When the program opens a database whose journal schema belongs to another version (an older one, one made before the schema had a version at all, or a newer one), it goes on as if nothing were wrong. Its statements then fail on objects that are not there. The login window and the batch run should both stop first, with a plain message. For an old schema the message should name the upgrade command. For a newer one it should ask for the new program.

Today VersionGate::run and check only compare build stamps. They read accounts_dep.ver and return Newer when the stored stamp is ahead. Callers show the static newerMessage. Nothing looks at the journal schema's version. So a database with an older schema or no schema_version table lets the gate pass, and the first statement that needs a missing object fails with a raw error. I want the schema check to come before the ver query, because that query itself may touch something the old schema lacks. I'll add an OtherSchema outcome and a private schemaFits that calls schemaRefusal(dm_.connection). That function lives in SchemaVersion and reports why the schema does not fit, or nothing when it fits.

Since the text now depends on why the gate stopped, a static message is no longer enough. The gate keeps a refusal_ string: the schema reason, or newerMessage() on the Newer path. LoginWindow::runGate and runBatch then show gate.refusal() and treat OtherSchema like Newer. schemaFits clears refusal_ when the schema fits. Otherwise a stale schema reason could remain after a later run returns Current. A login test should cover three cases: the table renamed away, the table with no row, and a version one higher. The first two should report version 0 and the upgrade command. The third should ask for the new program. No message may leak "accounts_dep", and each case must end the program once.